Three places turn a region into a window mask: the Wayland input region, the desktop lyric window's painted shape, and the animated show frames. Each repeats the same empty-region workaround with its own comment. The rule should live in one documented place so the callers cannot drift apart.

Qt and the window systems treat an empty mask as "no mask", which means the whole window. So every caller that wants "nothing" swaps an empty region for QRegion(-1, -1, 1, 1), a one-pixel rectangle outside the window. SetInputRegion does this on the Wayland path. DesktopLyricWindow::PushToWindow does it with the shape taken from the canvas alpha mask. ShowFrame in the window effects does it for each animation step. Each site has its own wording of the explanation. I want a small MaskOrNothing(region) function in the desktop namespace that returns the region unchanged when it is non-empty and the outside rectangle when it is empty. It gets a header comment and replaces all three copies.

The function belongs in this file, outside the anonymous namespace, so it can be exported. WindowEffects will need to include desktop/InputRegion.h. A non-empty region must pass through untouched, including one that already lies partly outside the window. A test should pin two cases: an empty region maps to QRegion(-1, -1, 1, 1), and a non-empty region comes back equal to itself.